When the keyboard moves to another program while a key is held, keys let go there are never seen by our program. If the PTT key was held, the radio stays transmitting after the user has released the key. If Shift+F8 was held, the program still remembers Shift with F8, so the next plain F8 steps up instead of down. Once the program no longer has the keyboard, it should treat every held key as released, and a transmitter keyed by the PTT key must return to receive.

KeyHandling filters key events program-wide. It tracks the step keys F2..F9 that are down in `down_`, and those that had Shift at press or repeat in `shiftAtPress_`. It switches PTT on at the PTT key's press and off at its release while `target_->transmitting()`. It relies entirely on seeing the release. When focus goes to another program's window, or another program takes a grab, the release goes there. The stale bits then survive, and the transmitter stays keyed. `uninstall()` already clears the two bitmasks, but nothing clears them while the program runs.

The signal I want is the loss of the keyboard by every window of the program, which is what `QGuiApplication::applicationStateChanged` reports when the state leaves `Qt::ApplicationActive`. Focus changes between our own windows, for example to a companion window, do not change the state, so they do not drop held keys. On that signal I forget all held keys. For PTT I should only switch off a transmission that the PTT key itself started, so I add a `pttHeld_` flag. It is set when the press keys the transmitter and cleared on the key's release or when keys are forgotten. I use `std::exchange` so switching the PTT off happens once. It still checks `transmitting()`, because something else may already have unkeyed the radio. I make `forgetHeldKeys()` public so it can be tested directly. I connect with `Qt::UniqueConnection` so repeated installs do not double up, and I disconnect in `uninstall()`, which also resets `pttHeld_`. The include moves from QCoreApplication to QGuiApplication for `qGuiApp`.

Tests should cover three points. Shift+F8 held while the focus moves, whether by a click or by the window manager, followed by a plain F8, steps down. A held PTT key returns to receive when the keyboard goes and is not keyed again. In the unit key sequence, a no-key "lost" event clears state just like the real signal.